When the module that loads fonts into Cairo (a plugin, for instance) is unloaded while Cairo stays resident, Cairo can later release a cached font face. It then calls a destructor in the unmapped module and the host crashes. Fonts loaded through LoadAPIFont must never leave Cairo holding a dangling callback.

Right now LoadAPIFont wraps an FT face with cairo_ft_font_face_create_for_ft_face and attaches our faceData with DestroyFaceData as the user-data destructor. Cairo keeps faces in its own font caches, so it can outlive our last cairo_font_face_destroy and run that destructor well after our code is done with the face. If the host has dlclosed us by then, the function pointer refers to unmapped memory. Freeing every face before unload can't be guaranteed, because Cairo's cache lifetime is outside our control. The robust fix is to keep our own image mapped once we have handed Cairo such a callback.

I'll use dladdr on DestroyFaceData to find our own shared object, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That marks it non-deletable without loading anything new. I'll do this only once, through std::call_once, and only when a face is actually handed over, right before the face is created. A test should load a font, dlclose the module, then force Cairo to reset its font caches, and check that nothing crashes.